Extracting can already move the archive to the trash after it is unpacked, but compressing has no matching option, so users who zip up files must clear the originals away themselves. I want a setting that moves the sources of a compression to the trash once it has succeeded. It should be off out of the box, saved and restored like the other preferences, and it must not disturb records written before it existed: those should load with their stored values intact and the new option off. Nothing should ever be trashed after a failed or stopped run.

The settings record currently has twelve members, and the header comment on encoded() says as much. deleteSourceAfterExtract is the only switch that removes anything. The loader gives each absent or null member its default, and a member of the wrong type makes the whole record fall back. I am adding a thirteenth bool, deleteSourceAfterCompress, defaulting to false. I place it with the compression settings after ignoreHiddenFilesWhenCompressing, because it belongs to that group. The "twelve members" comment would go stale with every new field, so I am rewording it to "every member". I am also making the extract switch's comment more precise: it trashes every volume of a set and works only while extractToSeparateFolder is on.

The most important edge case is older saved data. A settings.json written before this switch has twelve keys and no deleteSourceAfterCompress. It has to decode with its own values kept and the new switch off, and the whole record must not reset to defaults. The per-member fallback should already handle that. I still want a table case that pins it down, using a complete old-style record with some values that differ from the defaults: deleteSourceAfterExtract true, compressionThreadCount 2, compressToSeparateFolder false. A separate case with only {"deleteSourceAfterCompress":true} checks that the key decodes at all.

In the store tests, the "nothing stored" test should also assert that the new switch is false by default, next to the existing check on the extract switch. The round-trip test should set the switch to true so a lost or misspelled key shows up as an inequality. Its object-size check should go from 12 to 13 so the encoder is seen to write the member.

The behaviour itself lives elsewhere. Moving sources to the trash belongs in a small helper next to the engine, with a separate notice that names anything that stayed put. The coordinator and the workbench compression paths call that helper only after a run that succeeded completely. Hidden items that were left out of the archive, and any folder that contains the archive it produced, are not trashed. When the trash cannot be used, the sources remain and the message says which ones. Those paths have their own tests. This file only needs the settings contract settled.